The crash-safety test that kills the crash-loop tool at random moments is unreliable in both directions. Its kills never land in the first two milliseconds, so a crash during start-up or during the very first save is never tried. When a kill does catch a first save, the checks reject states that are legitimate. And nothing ensures the loop makes progress between kills, so a slow machine can leave the run proving almost nothing. I want the test to cover kills at any moment, accept exactly the states a cut-short save can leave, and guarantee real progress.

Today each kill spawns the tool with no file actions, sleeps a random 2,000 to 60,000 microseconds and sends SIGKILL. CheckStoreAfterKill then opens the "Counter" record and, if Open succeeds, reads Count and requires every P0..P7 to match that round's payload. For the settings it requires each S0..S3 to equal either the current round's payload or the previous round's, both cut to 259 characters. At the end it only asks that the counter passed 5.

If I let the delay start at 0, two of these checks become wrong. A kill during the first save of Counter can leave the file created but still empty. Open succeeds, Count falls back to 0, and the payload checks then compare empty fields against round 0's payload and fail. Such a record has no fields, so I skip it when Fields() is empty, which is the same as the record not existing yet. Likewise, when the setting count is 1, the kill may land after Crash/Count is written but before some S slot is. That slot has never been written, so the only correct "previous" value is the empty string, not a payload for round 0. I only use the previous round's payload when the setting is above 1.

A random delay alone cannot promise progress. Even with no lower bound, the process might spend the whole interval starting up. So the tool has to report something, and it will now write one byte to its stdout after each finished round. In the test I create a pipe, dup its write end onto the child's descriptor 1 with posix_spawn_file_actions, close the read end in the child, and close the write end in the parent so EOF shows up if the child exits. On odd kills I read two bytes before the random sleep. Two are needed because the first finished round may only redo the round the previous kill cut short. Even kills skip the wait and can land anywhere, including start-up. If read returns anything other than 1, the loop ended without finishing a round, and the assertion says so. I close the read end after waitpid. On even kills the pipe is never drained, but one byte per round over at most 60 ms should not come near the pipe's buffer.

With 20 odd kills each forcing at least one new round, I can raise the final bound to a counter of at least 20. That makes the "proved little" check a real guarantee instead of a hope.

The tests should pin down three things. Random kills, including ones at zero delay and during start-up, never leave a state the checks reject. Every run reaches at least round 20. And the seed is still traced, so any failure can be reproduced.